In the first-barcode and page-mismatch dialogs, the typed month, day and year boxes don't line up under the "month   day      year" hint the way they do on the main window. They should line up there too, and each box should be wide enough for its digits, so that typing a date is unambiguous.

Today Frm1stBarcode and FrmbcPageMismatch drop the month, day and year QLineEdits into separate grid columns, and the control number and hint span those columns. The grid sizes the columns from whatever else sits in them, so the boxes end up stretched and spread out. They no longer sit under their hint words. The main window sizes these boxes differently. Rather than tune grid column widths in each dialog, I'll put one helper in this header, typedDateRow, next to wireTypedDateFields. It fixes the widths of the control-number and date boxes and returns a QHBoxLayout holding month, day and year with small spacing and a trailing stretch. Each dialog then puts that row in a single grid cell under the hint, and the other spans shrink to two columns. The widths should probably match the main window's, which I still need to check.

Frm1stBarcode also needs its OK/Cancel buttons moved into their own right-aligned row, a stretch row above them, and a minimum width on lblDirections, since the grid lost columns. The test should lay out each window and find the hint label. For each word, it computes the word's x position from font metrics and checks that the word falls near the left part of its box. It should also check that each box is wide enough for two or four zeros plus some padding. It covers the main window in NYRG mode and both dialogs.